The harmonics window formats factors and ratios with its own rule, separate from the one used for the tab-separated text of the harmonics table. Both aim for four decimals, a chosen decimal mark and no "-0.0000", but they are two copies of the same rule and can drift apart. What is shown on screen and what is copied as text should then differ. I want one shared formatting rule that both places use, so the display and the copied table always agree.

Right now the harmonics text code has a file-local helper, Fixe, that zeroes any value with magnitude below 5e-5, prints it with "%.4f", and swaps the '.' for the given separator, or keeps '.' when the separator is empty. TexteTableau uses it for kp, kd, ke, kw, the optional relative amplitude and the speed. Separately, the dialog's Nombre does the same job with QString::number(v, 'f', 4) plus the same 5e-5 clamp and a replace. The two happen to agree today, but nothing keeps them in step. If one changes its threshold or its decimal count, the table on screen and the clipboard text quietly diverge.

I'll move the helper out of the anonymous area and make it public as TexteFacteur, declared in the header with a default separator of ".". The body stays the same. TexteTableau calls it, and the dialog's Nombre just wraps it in QString::fromStdString. That makes the std::string side the single source. I pick that over making the text code depend on Qt, because the text layer has no Qt dependency that I know of, and the dialog can easily convert. With Nombre no longer calling std::abs, the dialog's <cmath> include can go. The dialog also picks up an unrelated status-tip change: it emits AideAffichee instead of forwarding the event to the parent. That touches includes too, so it needs its signal declared and connected. I should check that.

Edge cases to keep: values within 5e-5 of zero, negative ones included, must print as "0.0000" and never "-0.0000". An empty separator falls back to ".". Non-finite values print whatever snprintf gives, with no dot to replace, which is the same as before. A test should pin TexteFacteur(-0.00004, ",") == "0,0000", TexteFacteur(0.96593) == "0.9659", the empty-separator fallback, and that a TexteTableau line matches the dialog's cell text for the same value.